After a run, Esporta… writes the machine as the run left it. That is often the empty state of a stop, so the file stops at once when it is read back. Exporting after a run should write the starting machine by default: state 1 and the tape and head that Ricomincia returns to. The user should still be able to choose the current machine.

Today exportSource copies Text6 as the state, form.tape.cells() as the tape and head()-1 as the head. After a run these are wherever the run stopped. I want exportSource and exportMachine to take a choice between the start and now, defaulting to now. That keeps their other callers as they are. For the start, the state is "1" and the tape and head come from startTape() and startHead().

The question belongs in exportClick, because that is where the dialogs already are. I ask it only when the machine differs from its start: Text6 is not "1", the head has moved, or startTape() is not the same object as tape.cells(). Before any run nothing is asked. Answer 0 means start, 1 means now, and a closed box writes nothing. A test should count the questions and check the written state, head and tape in each of these cases.